The test OutputReaderBound.OtherTraceServersWaitNoLongerThanTheBound does not build. In the loop that checks each scenario's outcome, right after the SCOPED_TRACE, there is a stray argument-list fragment with no call in front of it, and the rest of the loop body is indented as if it continued that call. Because of this, the whole test file fails to compile. That blocks every test in it, including the checks on how long other trace servers wait and on the FIFO write errors. The file should compile again, with every existing assertion left exactly as it is.

The loop goes over `scenarios` and `outcomes` in step and calls `SCOPED_TRACE(s.label)`. The next line starts with `(long long)o.othersWorstUs, o.othersAnswers, (long long)o.programMs);`. That is the tail of an argument list whose call and format string are gone. It is probably left over from a diagnostic print of the worst wait, the answer count and the program time. A bare comma expression closed by a stray `)` is not valid C++, so the translation unit fails. Everything after it, from `ASSERT_EQ(o.setupProblem, "")` on, is indented to line up with that fragment, which suggests it was all seen as part of the same broken statement.

I could either rebuild the missing print or simply delete the fragment. I'm deleting it. Gtest already reports the values when a check fails: `EXPECT_LE(o.othersWorstUs, ...)`, `EXPECT_GT(o.othersAnswers, 0u)` and `EXPECT_LE(o.programMs, ...)` print both sides, and the trace label names the scenario. An extra print would only add noise to passing runs. I also don't know what format string it had, and I won't invent one. With the fragment gone, I re-indent the body to the loop's normal depth so that it reads as plain statements inside the `for`.

The logic itself must stay exactly the same. For `s.closeLink` scenarios, the only further check is that `o.programMs` is at most `kBoundMs + kSlackMs`, and then the loop moves on with `continue`. Otherwise, it checks that `o.othersAnswers` is greater than zero and that `o.othersWorstUs` is at most `(s.othersBoundMs + kSlackMs) * 1000`. It then asserts that there are exactly `s.fifoServers * s.decodesEach` FIFO errors, and it maps each one to its FIFO by the index `k / decodesEach`. When the reader is `Mode::TakesNothing` and there is a single FIFO server, every error must be the `stopped` text. In all other cases, any of `stopped`, `behind` or `others` is accepted. I keep `ASSERT_EQ` for the setup problem and the error count, so the FIFO index `k / decodesEach` stays below `s.fifoServers`.

No other code should need to change for this. It is still worth a quick search of the file for other orphaned fragments like this one, in case the same edit left more behind. The proof is that the file builds again and this test runs through all its scenarios under the same assertions. I'm not adding new checks, because the point is to bring back the existing coverage, not to change it.